Names in the generated SPICE netlist disagree with each other. A mutual-inductance line cites its two inductors by their raw instance names, while the inductor lines write cleaned-up names. The scan prints ask for an inductor's current under a name the netlist never writes when the instance name does not begin with L. Characters such as '-', '.' or non-ASCII bytes also break vector lookups. Every reference should name the element exactly as its own line does.

Today `CountedName` writes the letter plus the family counter when the instance name is empty or does not start with `letter`. Otherwise it runs the name through `MakeSpiceName`. The `skMutual` case, however, pastes `p1` and `p2` into the K line verbatim, so a K line can cite an inductor under a spelling its L line does not use. The scan side has the same kind of split: its own helper always cleans `e.Name`, even when the writer has emitted `L<k>` instead. `MakeSpiceName` also leaves non-ASCII bytes and operator characters in place, and ngspice reads those differently from how they are written.

Patching each call site separately would leave the rules free to drift apart again. I want one naming function and one counted-name rule, shared by the writer and the scan prints. `CountedName` then only supplies `run.Next(family)` to that rule, and the `AsciiUpper` include goes. The K line passes its inductor names through the same function. That function must give the same result as the counted rule for an L-named inductor, or the K line still misses. I still need to check that counting the active inductors up to a slot matches what `run.Next` yields for the inductor family. Tests should cover three cases: an inductor named without a leading L gets `L<n>` both on its line and in the scan print; a name containing '-', '.' or a non-ASCII byte comes out with '_' identically on the L line and the K line; and interconnect current names match their V/L lines.